A long-running terminal keeps every cell attachment it creates (hyperlinks, image slices, combining marks), so memory grows with the amount of output rather than with what is on screen and in scrollback. Attachments that no cell uses any more should be freed. Scrollback providers that hold rows outside their visible lines must keep those rows' attachments alive.

The terminal is starting to sweep its attachment table. It walks the primary and alternate screens, and for the scrollback it needs to find every cell the provider still holds. To read rows without popping them, the ScrollbackProvider interface only exposes Len() and Line(i). That covers a plain provider, but a wrapper like TeeScrollback also holds rows back for its sink, in pending, run, reclaimed and owed rows. Those rows are not reachable through Line(). A sweep that trusts Line() alone would free attachments those rows still reference, and the ids could then be reused for other links or images.

So I am adding a virtual VisitCells that hands each held row to a callback. Its default just loops over Line(i) for every index below Len(), so simple providers need no change. Wrappers override it: they forward to the inner provider and then visit their own held rows. I am including <functional> for std::function. A test should keep a link or mark in a row held back by the tee, sweep, and check that the attachment is still there. It should also check that the live attachment count stays bounded over a long run of output.